Several comment blocks in the test files are wrapped at about 78 columns, while the rest of the code runs to a wider line. This makes them take more lines than they need and look out of place. Rewrap these comments to the project's wider line length, keeping every word as it is. Nothing about behaviour should change.

In this test file, two comments are wrapped short of the width the surrounding code uses. One sits above PanelSources and describes each type's first and second source. The other sits above Expected and covers the boxes the action shows and the count afterwards. The code near them, such as the declaration of sure and noPhone in Expected, already runs much longer. I rewrap both blocks so lines fill to about 110 columns, which drops a line from each. The wording stays word for word: field names, quoted text like "Phone - (A)" and "Other", and the record counts. The same narrow wrapping probably turns up elsewhere, so I do the same to the header comment of the workbook-save kill test, the One Number comment above OneNumberRow, and the backup comment above BackupList.

I do not reword anything, even where the phrasing is terse. Mixing edits into a reflow would make the change harder to check. I also leave the code alone. Nothing new needs testing, and the existing tests should build and pass as before. The one thing to check is that no line goes past the wider limit.